The FileSave test that checks Save and Save As ask before emptying a file that holds data is flaky on a loaded machine. It drives a file dialog and then a yes/no question. When a dialog comes up late, or the file dialog is still up after being told to accept, the helper works on the wrong window. The test then fails or stalls for reasons unrelated to the save logic. The dialog handling should wait for the dialog it actually expects, so the test passes or fails only on the behaviour it checks.

`ChooseFileThenAnswer` relies on `DialogDriver::WhenModal`, which hands it some modal `QWidget`. It casts that widget to `QFileDialog` and asserts the cast worked. After calling `accept`, it registers another `WhenModal` that clicks the answer button on whatever modal comes next. The first save in the test does the same directly with "&No". None of these callbacks waits for the modal to be the expected kind. On a busy machine the callback can probably fire while the previous dialog is still the active modal widget. The file dialog case then fails the assertion, and the answer click can land on the file dialog instead of the message box. The accept itself may also not close the dialog right away.

I want the test to wait for the right kind of dialog, not simply whichever modal is current. A small templated helper can check `QApplication::activeModalWidget()` on a 10 ms single-shot timer. When the cast to the wanted type works it runs the action, and otherwise it re-arms the timer. An `Answer` helper then waits for a `QMessageBox` before clicking, and the first save uses it too. After `accept`, if the file dialog is still visible I retry the whole choose-and-accept step. I only move on to the answer once the dialog has closed, which also keeps the answer from being queued against the file dialog.

One edge case: if the expected dialog never appears, the polling keeps going, so the test hangs instead of failing cleanly. I accept that here. I still need to confirm that `QTimer`, `QApplication` and `<functional>` are already available in this test file; `<QMessageBox>` needs including. The test's checks stay as they are: after answering No, the file keeps its content, "keep".